The page host can open a page from a local file or from an http(s) address. When it opens a page that was saved to disk, the component it hosts sees the file's location as the page address, not the site the page came from. Anything in the component that depends on the site, such as per-site behaviour or "ignore this site", cannot be exercised against saved copies. I want to run a saved page while telling the host which address it originally came from. The usage text should mention this option. Without the option, behaviour stays as it is now.

Right now `main` gets a pair back for the page, and `window.Navigate(page->first, page->second)` passes the second element through unchanged. Judging by how it is used, `page->second` is probably the address the content was read from, so a saved file is shown under its file location. `TOptions` has no field for a different address, and `ParseArgs` has no way to accept one. So there is no way to make a local copy look like it came from its original site, and the component's site-dependent actions like `--ignore-site` can only be tried against live pages.

I'll add a `url` string to `TOptions`, empty by default. In `ParseArgs` I'll add `--url` to the existing group of options that take a value, so it uses the same `next()` handling. That way a missing value fails the parse and prints usage, just like `--plugin` or `--out`. At the call site I'll pass `options->url` when it is set and fall back to `page->second` when it is empty. The content still comes from `page->first`.

I also considered changing the page loader so it returns the overridden address. That would mix reading content with deciding what the page is called. A single substitution right at `Navigate` keeps the loader as it is and only affects what the window sees. An empty value means "not given", so `--url ""` acts the same as leaving the option out. That seems fine.

The usage string in `main` and the header comment both list the options, so both need `[--url ADDRESS]`, and the header gets a line explaining it. I won't validate the address. If someone passes `--url` with an http page, the override still applies, which is a harmless and predictable result. A test should check three things. First, a saved page run headless with `--url` reports the given address to the component, for example when `--ignore-site` is run. Second, without `--url` the file's own address is still used. Third, `--url` with no value that follows returns the usage error.